The option editor panel has a few gaps. Tab order across its option lists, the two frequency frames, the code boxes and the power-on text is not controlled. A frequency that is typed but not yet committed can be lost when the image is saved or sent, or can linger after the image is replaced. The hosting window also has no way to tell whether one of the panel's warning boxes is open. The editor needs to behave predictably in all three cases.

Today the panel builds its option lists, the two FrequencyModeFrame frames and the code boxes, but nothing states the order Tab visits them in. A frequency commits only through Text_Freq_LostFocus, so a typed value that never loses focus is not in the image when it is saved or sent. After the image is replaced, the box still counts as modified and would later commit stale text. I want the panel to expose a tab order built from the shown option lists, skipping hidden boxes, then each frame's own order, then Text_ANI, the PTT-ID boxes and Text_Model_Disp. I also want commit and discard entry points that delegate to the frames, and an editing() query.

The query has to cover both frames and the ANI check, so I add an m_checkingAni flag. It is set around the MsgBox in Text_ANI_LostFocus, mirroring the frames' committing flag. Tests should check that hidden option lists are left out of the tab order. They should also check that commit stores a modified frequency but does not run again while a warning is up, and that discard leaves the stored value untouched.